Names loaded from a list can keep a trailing carriage return: a last line without a line feed, a line ending in several CRs, or a long name whose first 127 bytes end in a CR. Such a name does not come back unchanged from a save. Any CRs at the end of a name should be dropped, and a line of only CRs should be treated as empty.

Right now `ListNames` looks for each '\n'. If the byte just before it is a CR, it steps back over that one byte. It cuts the name to 127 bytes only after that step. So a CR survives in three cases: the final line has no line feed and ends in a CR, a line ends in more than one CR before its LF, or a long line's first 127 bytes happen to end in a CR. Each of those names would be saved back differently. `ParseList` in the other file has the same single-CR rule, so both need to change together and should agree.

I'll take the 127-byte substring first and then strip every trailing CR from it. That covers all three cases with one rule. `find_last_not_of` returning npos for an all-CR name still works, because npos plus one erases the whole string, and that empty name gets skipped. The 1022-name cap stays as it is. Tests should cover "a\r\r\n", a last line "b\r" with no LF, a line of only CRs, a long line whose 127th byte is a CR, and matching results from `ParseList` on the same input.